The import dialog's preview note gives the observation length in full floating-point form, so a figure like the last observed time can come out long and noisy. The note should show that figure in a short, readable form, consistent with how numbers appear elsewhere in the data views.

Right now ShowPreview builds its note from three pieces: the layout name, the failure count, and the observation length. The length comes from preview.LastTime() run through FloatToStr with separator_, and the result is then wrapped in ToQString. FloatToStr is a general converter, so it probably prints every significant digit. A time in days that should be short can then fill the note with trailing noise. The data views probably already have a helper for short numeric cell text. Using that here, ShortNumber from number_cells.h, is better than adding more formatting at this one call site. It keeps the note matching the tables, and since it returns a QString the ToQString wrapper goes away.

The decimal separator still has to come from separator_, so the locale choice stays the same. I should check how ShortNumber treats whole numbers, very small values and zero, since an empty preview may give a LastTime of zero. A test should load a preview whose last time has a long fractional part and check the compact form, including the configured separator, inside the "наблюдение … сут." text.